In the ticket window test, two assertions compare QStrings directly. When one fails, gtest cannot print the values in a readable way, so the failure message gives no useful clue. These checks should report the actual and expected text as plain readable strings.

The test waits through several ticks, then asserts two things. It checks that the status label's text has changed from statusBefore, and that the text cursor's selected text still equals the earlier selection. Both comparisons use QString directly. gtest has no printer for QString unless the project supplies one, which I still need to check. So a failure probably shows raw bytes or an opaque object dump instead of the strings. On a timing-sensitive test like this, that makes diagnosis hard.

I could add a PrintTo overload for QString, but that is a wider change touching shared test infrastructure. The smallest fix is to call toStdString() on both sides of each assertion. gtest prints std::string values as quoted strings. Equality semantics stay the same for these texts, and the Unicode content converts through UTF-8. The rest of the test, including the colour check after the click, already compares values gtest can print, so it needs no change.